Converting a dataset back to workstation text is slower than it needs to be. Every record goes through the full double-byte-aware EBCDIC translation, even when it holds no shift-out byte, and its newline is written separately. The output must stay byte for byte the same, including how blanks, NULs and NUL-producing table entries are handled.

The dataset reader also needs two things. It should be able to stop after the record count that the dataset header gives. Callers that take blocks apart themselves should be able to read data-file records as they stand.

Today `convert_print_record` sends every record through `nje_EtoA_str` into a buffer of 2n+1 bytes and then finds the length with `strlen`. It writes the text with `fwrite` and, for records without carriage control, adds the newline with a separate `fputc`. `nje_output_record` calls it once per record, so every line of a large dataset pays for the double-byte machinery and two stdio calls. This happens even though most records never contain an SO byte.

Without SO no double-byte segment can begin, so a plain per-byte table lookup can give the same bytes. It needs to match `nje_EtoA_str` in three ways. Blanks and NULs inside the text become spaces. Trailing blanks and NULs are dropped. A code that translates to NUL ends the text there. I will build such a table by copying `nje_EtoA` and forcing 0x40 and 0x00 to space. I also note whether any other entry is still 0; only then is `strnlen` needed. The trailing trim looks at the EBCDIC source bytes, not the output. A `memchr` for SO decides the path. Records that contain SO still go through `nje_EtoA_str` unchanged, because reimplementing shift handling just for speed would be a risk.

The table should not be rebuilt per record. I will keep it in `nje_output` and build it on the first text record of the dataset. As a result, changes to `nje_EtoA` in the middle of a dataset are not seen, which I accept. The public `convert_print_record` stays, but it builds the table on each call and forwards to an internal `print_record` that takes the table. For the no-control case I want the text and the newline in one `fwrite`. That needs one spare byte, so the stack threshold becomes (TEXT_STACK-2)/2, the heap size becomes 2n+2, and the translator gets `room.first(size-1)` so it can never use the newline's byte. A blank record still writes just the newline, and the carriage return before it is still written when a line is open and the text is not blank. This path returns 0 directly.

On the reader side, `nje_dataset_next` becomes a thin wrapper around the old loop. It returns 0 once `records` reaches a nonzero `max_records`, and it counts each record handed back. `nje_dataset_next_block` calls `read_block` directly and sets `done` on the end or on a failure. Mixing it with the record reader on one reader would corrupt state, so the header says not to do that, and says that the limit does not apply. Block-only callers need the shape test and the open-expansion test, so I will export `block_shape` as `nje_dataset_is_block` and pull the context part of `expansion_open` out as `nje_expansion_open`. The 2-byte-bounded record buffer of `NJE_DATASET_RECORD_MAX` moves from `nje_dataset_open` to `start_block`, so readers that never expand do not allocate it.

For edge cases, an empty record skips the `memchr`, since it is guarded by n > 0. A record made only of trailing blanks gives length 0. A table with a NUL entry cuts the line at the first such byte, even when that byte comes before the trim point. Lengths near the stack threshold have to land correctly on either side.

The test should compare the fast path against `nje_EtoA_str` directly on random records up to several hundred bytes. The records should draw heavily on 0x00, 0x40 and a few other codes. SO should be replaced so that the new path is the one exercised. In alternate rounds `nje_EtoA[0xFF]` should be set to 0, and it must be restored afterwards. An all-blank result should be expected as an empty line. The old reader round-trip test can go, since round trips now run end to end.